The command-line tool mishandles several inputs. A FIFO given as a machine, head or binary file can hang it. A time step longer than any scan passes the machine check. `ceph` options like `--kv` and `--time` take values outside their meaning. `exam set` writes values the project file cannot hold, or that a member is not meant to take. A project with a damaged line is loaded and saved back silently. A section that does not compute still gets saved. Unwritable output paths are not reported per file. Two runs can edit one project at once. Each case should fail cleanly, naming the cause, and leave files untouched. The CLI tests should cover all of this.

Input files are opened blocking today and only a directory is refused, so a FIFO with no writer can stall `machine`, `inspect` or `cb3d --head`. `ProblemiMacchina` checks the axes but accepts any positive "Passo temporale s", including a step that leaves every scan without a single step. The `FINITO` validator goes through CLI11's `lexical_cast`, and the exam code's `Leggi` only checks that an integer fits in int32 and that a real is finite and fits its type. So `exam set` accepts `TipoCurva=5`, `KVaRegimeCef=101`, or `TempoScansionesCef=5.1234567`, which the file's fixed-decimal format cannot keep exactly. The `ceph` options have no range at all.

The command-line code moves toward shared member descriptions: one description per member that knows its range and gives the refusal reason. `ValoreDi` builds CLI validators from that table, and `exam set` checks against the same table. I prefer this to range checks spread across every option, because `ceph --kv` and `exam set 1.KVaRegimeCef` then refuse the same values with the same words. `Ingresso::Apri` opens with `O_NONBLOCK`, requires `S_ISREG`, then clears the flag again and records the file size, so a large binary can be refused by its byte count. `ProblemiMacchina` gains a check that the step is no longer than `TEMPO_SCANSIONE_MASSIMO`.

These test changes pin that behaviour down. In the bad-input test I add a machine file whose step is 1e9. `machine` should report it with exit 1, and `cb3d` and `ceph` should refuse it with exit 2. I replace the hand-written `replace`/`find` with `Sostituisci` while I am there. The library message "scan time of at least one step" used to be reached with `ceph --time 0`. The validator will now reject 0 before the library runs, so I reach the message with an empty head sweep, `--h-from 50 --h-to 50`. In the exit-2 test I make a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and a 10 MiB sparse file. I expect "not a regular file", and "10485760 bytes" for the sparse file. I also cover the range messages for `--kv`, `--time` and `--sid`, `--time 1e308` as "not a number of the member's type", and an empty `--time` as "not a finite number".

For `exam set`, the bad-values list grows to include: out-of-range enums, zero and infinite times, too many decimals, a name starting with a space, a non-Latin-1 euro sign, and a negative blend time. Every one must exit 2, print a `korvane: ` error, and leave the file byte for byte as it was.

I need a `CopiaProgetto` helper that copies an example `.trg` and its `_MP.ini`, optionally changing one line. With it I can build a damaged project. Every command on that project must name the file and line with exit 1, write nothing, and still report the line through `exam show --json` under `damaged_lines`. Empty, zero-filled or random files are "not a project file", with exit 2. A two-axis linear section whose rotation is not monotone must be named by index, kind and name, and never saved. Setting it back should restore the file exactly and leave no temporaries.

Output checks cover a `.trg` that is a folder, a symlink to `/dev/full`, a wrong extension, a CSV name that is a folder, a name too long, and non-UTF-8 names. In each case nothing is created and "saved" is never printed. A fresh nested folder should be made on demand. For locking, I hold the `.trg` with a shell `flock`: `--wait 0` must say "is busy", and a long wait succeeds. Stale `.korvane-*` temporaries older than the run are removed, except one that is still locked.